The GDI canvas source does not follow the project's formatting style, and the files around it have the same problem. A continued boolean expression puts its operator at the end of a line, a constructor initialiser list puts one member per line where the style would join them, a trailing comment has extra spaces before it, and a switch stacks several case labels on one line. Every file should read the same way so that future changes show only real edits. Behaviour must not change.

In GdiCanvas the code already works. Only its layout differs from what the formatter expects. copiesSource continues its return expression with a leading ||, but the continuation is not aligned the way the formatter wants. The constructor spreads m_deviceToImage and m_pixelsPerMm over two lines, although the style packs initialisers when they fit. The inline comment in pageToDevice's metric lambda ("these modes count y upwards") has three spaces before it instead of one. In selectStockObject, cases 10 to 14, 16 and 17 share one line, and their body sits on separate lines.

I am applying the project formatter's output rather than hand-editing, so this file matches the others being reformatted. In those files, function braces move to their own line and binary operators begin the continuation line. For selectStockObject, the formatter wants each case label on its own line, with the short body "m_state.font = GdiFont(); break;" kept on the last label. That matches the one-line cases 6 to 8 just above it. I leave the statements themselves alone. The fall-through set stays 10, 11, 12, 13, 14, 16 and 17, with 15 still going to default, and the pen cases are unchanged.

There is nothing new to test. The existing tests for stock-object selection, raster-operation copying and map-mode scaling should pass unchanged, and a rebuild should show the code compiles to the same behaviour. The one thing I check by eye is that the fall-through labels and the sign on sy survive the reflow exactly.